The AT88SC102, AT88SC1604 and SLE4404 card models each carry their own copy of fuse handling: the fake-fuse command, personalisation, the fused check, and saving and loading the personalised flag. These copies can drift apart. The three cards should share one fuse behaviour, and each card's replies and saved state should stay exactly as they are today.

Each of the three card classes derives straight from SecurityCard and holds its own fuse_sim_ and personalised_ flags. Each has the same FakeFuse branch: a single byte that must be kFuseOn or kFuseOff, otherwise kLength. Each has the same Personalise shape: kLength if there is any payload, the card's closed() status if no code was presented, otherwise it sets personalised_. Each also has identical save_more/fits_more/load_more for the "personalised" blob and an identical fused(). I will not push this into SecurityCard, because not every security card has a fuse (the SLE4406 probably does not). An intermediate base between SecurityCard and these three cards fits better.

The flags become private in that base. drop_rights in each card then needs a way to clear only the simulated fuse, while personalisation stays across runs. The AT88SC1604 is the awkward case. It checks the address only after the length check, so I guard its address test with req.n == 0 to keep the order kLength, then kAddress, then refusal. Tests should cover bad fake-fuse bytes, refusal without a code, the 1604 error order, the sim flag being cleared by drop_rights, and the personalised flag surviving save and load.